When word wrap is on, the descriptions file written next to the mission archive should contain exactly the wrapped pieces the memos display. That must hold whether or not the descriptions window has ever been opened. Today the saved text can differ depending on whether that window was shown before saving. For LUNA's long Russian paragraphs, a save made before opening the window and a save made after opening it should produce identical files.

Saving a processed mission writes three files beside the archive with CrLf line endings, and the descriptions file is meant to mirror what the description memos show. With btnWordWrap checked, the wrapped pieces probably come from the memo's own layout. A memo that has never been shown has no real width, so it either does not wrap or wraps differently. Opening the window with btnShowDescr and letting events run then changes what a later btnSaveClick writes. I want the wrapping behind the saved file to be worked out from a known width and font, not from whether the widget has been laid out on screen. Forcing the window visible before saving would hide the dependency, not remove it. I still need to check exactly how the save path collects the memo lines.

The test copies LUNA.miz into the temporary folder and runs btnRepeatClick, expecting the "done" status. It saves once without showing the window, then shows it, processes events, saves again, and requires both files to be equal. It also pins a lower bound on the line count: 24 frame lines plus 8 paragraphs, with at least the two longest wrapping, gives at least 34 lines. Finally it checks that no messages are raised.